This number-formatting source file does not follow the project's formatting rules. Several small helpers (roundCents, isDigit, isBlank) put the whole function body on the same line as the signature. Loops in parseDecimal and grouped put their body on the same line as the loop header. The negative-zero check in fixed splits its condition across lines in a way that is hard to read. The file should be brought in line with the project's usual layout so that diffs and reviews stay clean. Behaviour must not change at all.

The code is correct. It is only laid out the wrong way. roundCents, isDigit and isBlank are one-line functions with the body written inline after the signature. The blank-trimming while loops in parseDecimal and the separator-inserting for loop in grouped put their statement on the header line. In fixed, the condition joins startsWith(QLatin1Char('-')) to a std::all_of call over the digits, and that condition is broken before the second operand while the lambda is crammed onto one long line. This looks like the layout the project's formatter would not produce. The project probably forbids short functions and short loop bodies on a single line, and keeps a column limit that the fixed condition exceeds.

The edit is whitespace only. Each short function body goes on its own line inside braces. Each loop body goes on the line after its header, without adding braces, so the control flow stays exactly as it is. The fixed condition now keeps `&& std::all_of(` on the first line and breaks inside the lambda, so the lambda body gets its own line and the closing parentheses line up. I leave single-line `if` statements such as `if (from == to) return std::nullopt;` and `if (end < 0) end = s.size();` as they are, because the style seems to allow short ifs on one line. Changing them would only make the edit bigger.

There are no semantic edge cases, because no token changes. The negative-zero stripping in fixed, the comma substitution and the U+00A0 grouping all stay the same. The existing tests for parseDecimal, fixed and grouped should keep passing unchanged. A formatter check in CI, if the project has one, is the real test here. Other files may need the same treatment, and that still needs a look.